Gamepad support is thin. The game can read stick caps and positions, but it cannot show a pad's name, make it rumble, load extra controller mappings, or let a pad's Start button act as Escape. Something outside the window loop also needs to learn when events have been pumped. The headless simulator has to keep working and record rumble requests so tests can check them.

The Backend interface has Focused, JoyCaps and JoyPos for joysticks, and nothing beyond those. I'm adding four pure virtuals. EscapeFromPad reports a pad-originated escape. JoyName gives a display name. JoyRumble takes a strength and a duration in ms. AddPadMappings takes a mapping file path. Because they are pure, every backend must implement them, so the SDL backend needs real versions. That probably means game-controller calls there, and it still needs a look.

The headless backend keeps things deterministic. EscapeFromPad returns false, since the fake sticks have no Start. JoyName returns "" when the id is outside 0..1 or the stick is absent. Rumbles go into a vector stamped with now_, and mappings are ignored. I'm also declaring a free NotifyPumped that backends call after each pump. I'm doing it that way so observers hook in once rather than each backend growing its own callback. Tests should pin down that rumbles are recorded only for present sticks with valid ids, that the stored values match, and that the pump notification fires on every headless Pump.